The recorder's writer thread and the broadcast stdin writer wake on every block the render thread pushes. That means many wake-ups for very little sound each time, and it wastes CPU. Each writer should wake only once a useful amount of sound is waiting, while still waking at once when the ring fills up.

Today PcmRing::push notifies the consumer whenever any samples are copied. The recorder's writer therefore runs once per render block, even though it only reports levels every kLevelFrames frames and writes in larger chunks. Its wait is bounded by kLongestWait of 100 ms, which only matters when no render device is feeding it. I give the ring a wake backlog and notify only when the backlog reaches it. I clamp that value to between 1 and capacity, so a value of 0 still wakes on every push. Polling on a timer instead would add latency and still wake the thread when nothing is there. A push that cannot copy everything always notifies, so the producer never waits on a ring that the consumer does not know is full. Explicit wakeConsumer requests must still work.

For the recorder I set the wake size to kLevelFrames * kChannels, so it wakes about as often as it reports levels. I raise the bound to 250 ms, since the timeout now only covers silence. BroadcastSession's ring gets 3840 samples. Tests should pin the cases: one push short of the wake size stays asleep, reaching or passing it wakes, a full ring wakes, 0 counts as 1, and a wake request always wakes.